When a settings command is given while live reading is running, live reading is stopped, but the read cycle already under way still finishes. Its status report can then reach the status display after the command has ended, so the status field shows the live reading's result instead of the command's. The stop button should keep working as it does now. A stop caused by a command should leave the status field entirely to that command.

Today a settings command calls requestStop(), the same call the stop button makes. That sets the stop request and the current run's stop token but never waits. The worker's cycle that is already in progress still completes, and work() posts a lambda to the GUI queue that calls Command::report(status, 1). The lambda runs later on the GUI thread, so it can run after the command has already written its own outcome and overwrite it. The failure box in applyEnd is not the problem. box is false once run->stop is set, so the failed report is already skipped after any stop. The problem is only the success report that is queued or about to be queued.

I'll give Run a second atomic, quiet, and add stopForCommand(), which sets quiet on current_ (when there is one) and then calls requestStop(). The posted lambda will capture the run's shared_ptr and check quiet at the moment it runs, not at the moment it is posted. Because stopForCommand runs on the same GUI thread that drains the queue, this also drops reports that were posted before the command arrived but had not run yet. I'll keep the button path on plain requestStop() so that it behaves as before. While here, the two report calls switch to Command::reportLive. The header comment should say that settings commands, through SettingsCommand, call stopForCommand, and those callers need checking. A test should pin two cases. First, a success report that is pending when stopForCommand is called leaves the status variable alone. Second, requestStop alone still lets the report through.